The column numbers of the chart source sheet "<name>02" are a loose set of separate integer constants in the src namespace. They do not read as one related set of columns, and nothing marks them as distinct from the row constant beside them. I want them grouped as one named set of column positions, with the same values and the same uses, and the first-data-row constant explained.

Today src holds thirteen separate inline constexpr ints for the columns: Date, Price, Result, DailyResult, the three moving averages, the two RSI columns, and the four block starts. FirstRow sits next to them, also an int, but it is a row and not a column. Callers such as priceScale and BuildPriceChart do arithmetic on these names, for example src::PriceBlock + 1 and src::ResultBlock + 1, and pass the results as plain ints. I will gather the columns into an unscoped enum with int as the underlying type. An unscoped enum still converts implicitly to int, so that arithmetic and every setValue or amountAt call keep compiling with no casts. A scoped enum class would force casts at each use, so I am not using one. The values must stay exactly as they are: 1, 2, 4 through 10, 11, 16, 18, 20. The K–V comments stay with them.

FirstRow remains a separate constexpr int outside the enum, with a short comment saying it is the first data row. I should grep for any use of these names as template arguments or in overloads where an enum type could pick a different function. A test should check that the chart blocks still land in the same columns.